The dump reader only recognises a field line when the key and value are separated, or indented, by plain spaces. A line that uses a tab is silently dropped or gets a mangled key, so fields are lost. Any whitespace should work as a separator.

In ReadDump, each non-text line is split by hand. I find the first non-space character, the next space, and then the first non-space after it. Only the ' ' character counts as whitespace. With "key\tvalue", key_end is npos, so value_at is npos and the line is skipped. A tab used for indentation ends up as part of the key, so the key never matches any entry in fields. Adding '\t' to each find call would fix tabs but not other whitespace, and the index juggling around npos is already fragile.

I'll read the key with an istringstream using operator>>. Then I skip whitespace with std::ws and getline the rest as the value. If the key is missing, or nothing follows it, getline fails and the line is skipped, as before. That keeps value non-empty before value.front() is called. This needs the <sstream> include. A test should check that tab-separated and tab-indented fields parse, and that key-only or blank lines are still skipped.